When tree learning (and the other structure-learning paths) fails partway through adding links, the links already added are taken back. However, a domain that was compiled before the run is left uncompiled, so the next propagation does not behave as it did before. A failed learning run should leave the domain exactly as it was, compiled or not. A successful run should still uncompile it.

Today learn_tree collects child/parent pairs and hands them to a local add_links helper. That helper calls bx_node_add_parent for each pair and, on the first failure, removes the earlier links with bx_node_remove_parent in reverse order. Both public calls probably uncompile the home as a side effect, so rolling back restores the links but not the compiled state. The NPC path's _bx_graph_to_domain has the same loop duplicated. Rather than keep two copies and patch each, I am moving the loop into one shared template, _bx_add_learned_links. It takes a count and a callable returning a (child, parent) pair. It adds each link through a checked variant that does not uncompile, rolls back the same way, and uncompiles once only after every link is in.

learn_tree then just passes a lambda over its two vectors. That needs the utility header for std::pair. A count of zero leaves the domain untouched. The reverse-order rollback and the returned error code stay the same. A test should compile a domain and force a failing link, for example a cycle or a usage error. It should then check that no links remain, the domain is still compiled, and propagation gives the same result as before. A successful run should leave the domain uncompiled.